Dialog building blocks are scattered today. The gateway dialogs and the device/temperature dialogs build their labelled fields, plain and primary buttons and button rows from the gateway dialog helpers, while the device management page borrows the light dialog's copies of the same pieces. Every dialog that wants the common look ends up depending on some unrelated dialog's module. Maintainers want one shared, theme-level home for these generic dialog widgets, with every dialog using it. That keeps buttons and fields consistent everywhere, and the gateway and light dialog code then only has to hold what is truly specific to those dialogs.

Right now the gateway switch dialog's constructor gets its optional-name field from gatewaydialog::addField. Its close and confirm buttons come from gatewaydialog::button and gatewaydialog::primaryButton, and gatewaydialog::addButtonRow lays them out. None of these are gateway-specific. The same helpers are used by the cloud gateway dialog, the temp/humidity settings dialog and the rename dialog. The device management page pulls equivalent helpers (label, setUp, button, primaryButton, addButtonRow) from lightdialog. So two modules each carry a version of the generic dialog toolkit, and callers include a dialog header only to reach its styling helpers.

I want these generic pieces in one theme-level module, dialogkit, included as theme/DialogKit.h. In this file I switch the name field, the two buttons and the button row to the dialogkit versions. The gateway-specific helpers stay in gatewaydialog: addCurrentPanel, addFieldWithAddButton with its FieldWithAdd result, addList and Glyph. Moving everything into dialogkit would drag gateway concepts into the theme layer. Leaving the duplicates alone means the two copies will keep drifting apart. Until I check the old gatewaydialog helpers for remaining callers, I will probably keep them in place rather than delete them.

The behaviour must stay identical. The object names nameField, closeButton and confirmButton are used for styling and lookups, so they have to survive, along with the placeholder hint, the parent and the order of buttons in the row. A test should open the switch dialog, find those children by object name, and check that confirm carries the primary role and that close still rejects the dialog. A similar check on the success dialog would confirm the lightdialog-to-dialogkit move kept the dialogTitle lookup working.